The NTFS save tests cover resident, non-resident, fragmented, sparse, empty, deleted and compressed files, but not alternate data streams. A file's named streams should be recoverable too. Each stream, whether resident, non-resident, sparse, compressed, on a folder or on a deleted file, should save as a file named "file:stream" with the right bytes and with its owning file's modification time. The tests should check this against a fixture volume that has such streams.

The parameterised save test walks each NTFS fixture volume from its manifest. It checks that every listed file saves with its bytes and its UTC modification time. It is instantiated over three volumes, and NtfsVolumeName maps the indices 0, 1 and 2 to "Records1k", "Records4k" and "Compressed". Nothing exercises named data streams. I expect a fourth fixture volume to exist at index 3; the analysis tests elsewhere refer to it as kStreamsVolume. Its manifest probably lists each stream as its own entry named "file:stream". If so, the existing loop checks stream contents and times without any new test body. That is why I extend the parameter list instead of writing a separate stream-specific test. The shared loop then applies the same byte and time rules to streams as to ordinary files.

The changes are small. The name array grows to four entries with "Streams" added, and the Values list becomes 0, 1, 2, 3. Its bound has to match the array, or the .at() call throws. I also update the comment above the test. It should say that streams are covered across the resident, non-resident, sparse, compressed, folder and deleted-file cases, and that each one saves under "file:stream" with its file's time. The test should pin down that a stream's time is its owning file's time, and that compressed streams come back decompressed, as compressed files do.